The theme style source no longer matches the layout the project's formatter now produces. Several statements run past the line width, and short functions still sit on one line with their bodies. Among the long statements are the font file list in `loadFonts`, the card, text field and scroll bar rules built in `styleSheet`, and `paragraphHtml`. The short functions include `initFontResources`, `filledButton` and `outlinedButton`. A format check or a fresh formatter run flags the file and produces churn in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file has a few one-line function definitions. `initFontResources` wraps `Q_INIT_RESOURCE(fonts)` and the two public button helpers forward to `button("filled", …)` and `button("outlined", …)`. The file also has several long statements. The font path array in `loadFonts` has one entry per line, aligned under the opening brace. `styleSheet` chains `.arg(...)` calls onto `QStringLiteral` literals that start right after `sheet +=`, so the first line of each rule runs wide. `paragraphHtml` is a single long return line. Together these no longer agree with how the formatter lays code out.

The cause is probably that the project's formatter rules have been tightened. The line width looks narrower, and short function bodies are no longer kept on the same line as the signature. The same reshaping shows up in other sources, such as the help UI, the export folder code and the tale import code. There, long `createUniqueFile` and `QtConcurrent::run` calls wrap after the `=`, and one-line bodies like `FilePickers::instance` and `cacheTaleFile` are expanded. So this file is one piece of a tree-wide reformat, not a local style choice.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. If I wrap lines by taste, the next formatter run rewrites them again and the churn I'm trying to remove comes back. So I run the formatter over the file and accept its choices, even where they look a little odd. Two examples are putting `sheet +=` alone on its line before a `QStringLiteral`, and packing two font paths per line. I don't rename anything, reorder rules or merge string pieces while I'm in here, because that would mix content edits into what should be a layout-only change.

The things that must not shift are the values themselves. The style sheet is made of adjacent string literals joined by the compiler, and breaking lines between them leaves the text unchanged. The `%1`…`%6` placeholders must keep the same `.arg` order. The field rule still uses the two-argument `.arg(css(theme.field.borderColor), css(s.primary))` followed by the later single-argument calls, and the formatter leaves those calls on the lines where they already sit. The four font paths stay in the same order in the array, so the load loop visits them as before. `Q_INIT_RESOURCE` is a macro, and moving it onto its own line inside the function body changes nothing about when the resource is registered, since `loadFonts` still calls `initFontResources` inside the `std::call_once` lambda.

Alongside this, the help UI file gains real behaviour. Its `push` and `pop` now go through `NorvaneApp::of(...)` when no navigation has been installed, and the header comment is updated to say so. That change isn't part of this file and shouldn't be tangled with it. Here I only need the formatting to match, so that whatever check covers the tree passes for this source too.

For testing, the useful thing to pin down is that `styleSheet(theme)` returns the same string before and after for a given theme, and that `paragraphHtml` still produces the same `div` with a `line-height` percentage. The existing style and help-screen tests, if they compare generated sheets or label HTML, should pass untouched. Beyond that, a formatter check in dry-run mode over this file should report nothing. That is the real guard against this drifting again.